When an ini write by the driver is kept out by another caller's lock of the same file for longer than the wait bound, the writer returns FALSE, but the privileged write step around it still answers as a success. Nothing records that the write was refused. The step should fail with the lock's error (ERROR_LOCK_VIOLATION) and leave the file untouched. Today a caller can believe settings were saved when they were not. Both the single-key and the section writers should behave this way.

Today `IniWriteString` and `IniWriteSectionKeys` first take an `IniLock` and return a bare FALSE if `IniLockTake` fails. They then take the file hold, and only after that the `IniWriteTurn`, which also returns a bare FALSE on failure. Only the hold failure goes through `SettingsWriteAnswer(FALSE)`, so a lock timeout never reaches the enclosing `PrivilegedWriteScope`. `CopySection` and `DrvTransferSettingsSectionNamed` have the same pattern. They chain `IniLockTake` and `IniWriteTurnTake` in one condition and never report either failure to the step.

The lock and the turn always go together, and the turn is only valid inside the lock. So I'll make `IniWriteTurn` own an `IniLock`. `IniWriteTurnTake` then takes the lock first and the profile-writer turn second. If the turn can't be had, it releases the lock and keeps the turn's error, so nothing is held on failure. `IniWriteTurnRelease` ends the turn before releasing the lock. Each writer then has one acquisition, and one failure path that goes through `SettingsWriteAnswer(FALSE)`. Patching each of the four call sites separately would keep duplicating the pairing and invite the same miss again.

This moves the turn ahead of `SettingsFileHoldForWrite` in the two writers, and I need to check that this ordering is fine. The header should say that a caller already holding the lock, such as a status set, takes it again at no cost. The lock's own reentrancy still needs checking.

The test should set a short bound with `IniLockSetWaitBound(50)` and hold the lock from a second thread. It then runs both writers inside a step and expects each writer to return FALSE, `Answer(TRUE)` to return FALSE, and `GetLastError()` to be ERROR_LOCK_VIOLATION. Finally it releases the holder, restores the bound, and checks the file is unchanged.